When a row of this lock-after test names an action that the page table no longer has, the lookup only reports a test failure and hands back an empty pointer. The rows then go on building from nothing, so the run probably fails later and far from the cause. A misspelt or renamed action should stop the run at once, naming the action and its page. Some comments are also vague and need clearer wording.

Today actionOf walks table() for a matching page and name. If nothing matches, it calls QTest::qFail with the page and name and returns nullptr. qFail only records a failure in whatever test function is currently running; it does not stop the code after it. The rows are probably assembled before or outside any test function, and they most likely use the returned pointer directly. The failure message would then land nowhere useful, and the run would break later, at the first use of the null pointer. A stale name in the page table is a mistake in the test itself, not a result being checked, so I make it fatal with qFatal. Its message names the action in quotes and the page it was looked up on. qFatal does not return, so the trailing return nullptr goes away, and no caller has to handle a null action.

While I am in the file I tidy the comments. I add a short note on actionOf. I describe the reported rows more exactly: the CSV import of the supplier list, and a click while the program waits after a save. I also say plainly that the paid-amount check runs as soon as tests/common/PaidInvariant.h is in the tree. The rows themselves do not change.